The blocked LU's block loop runs a full trailing update after every block: the scratch region is zeroed, the product formed, and the trailing submatrix reduced, once per block. For large matrices this repeated pass over the trailing region dominates memory traffic. I want consecutive blocks to share one sweep over the trailing submatrix where possible. The matrix, the permutation, the whole scratch matrix and the singular-column messages must stay bit-for-bit identical to the reference. Per-step timing must still work. Tests must be able to run the loop at each SIMD vector width, whatever the build's target.

Today `runBlockedLu` steps through the matrix one block at a time. It calls `choosePanelPivots`, `eliminateDiagonalBlock`, `computeMultipliers` and `solveBlockRowOfU`, then `updateTrailingSubmatrix`. That last call zeroes the scratch over the trailing region, forms L21·U12 into it and subtracts it from `a`. Each of these reports to the observer as one of five steps. So every block streams all of [end, n)² through both `a` and `s`, and for large n that repetition is the cost to cut.

The obvious merge is to treat two blocks as one rank-2b update. I can't do that, because the contract is bit-exactness with the reference. Every entry of `s` must be summed from +0 over its own block's l in increasing order, and every entry of `a` must have each block's product subtracted separately. Instead I'll pair block K = [first, end) with K' = [end, next) and cut K's update into three parts. First, K updates K''s columns over all rows below, so that K' can pick its pivots. Those pivots have to be searched without moving any row, so I need a search that tracks pending interchanges and a separate step that applies them. Second, rows need special care. A row carries its multipliers when it moves, but the scratch matrix does not move. So K's products for the rows about to move, and for K''s own rows, must be written to `s` at the positions where those rows stand now, before the interchanges. Third, after K''s panel, a single sweep over [next, n)² applies K's remaining update and K''s. That sweep must skip the rows already finished.

Building the list of finished rows has edge cases. The list starts with positions [end, next). Then each pivot row p ≥ next is added unless it is already listed, which covers a row chosen twice or moved twice. Only the entries past the first next − end are handed to the sweep as finished, because K''s own rows lie above next anyway. Ties and NaN must behave as in the one-at-a-time search: the earlier entry wins and NaN never wins. A zero column must still be counted as singular exactly once.

Two cases fall back to one trailing pass per block. The first is b > `kMaxLookAheadBlock`, because the packing buffers for the row-finishing step are sized for 64. The second is when the pair's second block is the last one (next ≥ n), where a look-ahead gains nothing. I'll also break out as soon as end ≥ n. I'll factor the three panel steps into one helper so they run identically for K and K'. I'll template the loop on `Lanes`, with the old signature forwarding `kDoubleLanes`, so tests can force each width.

The observer's steps change. `kTrailingPass` becomes `kTrailingSweep`, and `kNextColumns` and `kFinishedRows` are added, so the count goes to 7. `kPivots` fires up to three times per pair: the first block's choice, the second block's search, and its interchanges. The names and keys arrays have to follow. Whatever prints or parses the old "trailing_pass" key probably needs a look.

Tests should run the templated loop at each lane width against `factoriseReference`. They should start the scratch as NaNs so that any missed or extra write shows up, and compare `a`, `perm`, `s` and the singular messages bitwise. The inputs should bring the second block's pivots up from the bottom rows, move one row twice, contain ties, a zero column, NaN and infinities. They should be run with b both at or below 64 and above it, and with n values that make the last pair hit the fallback.